Both the project manager and the main window are retitled to a fixed internal string, "VELTAMainWindow", only so that a second launched copy can find the running window and bring it to the front. Users therefore see that string instead of the windows' real titles. The windows should keep their own titles, and a second launch should still restore and raise whichever one is up.

Today ActivateMainWindow walks the top-level widgets and picks the visible one whose title equals kWindowTitle. RunProjectManager and RunMainWindow set that title on ProMngWid and Lumora solely for this lookup. The copies already find each other through the local socket named by kInstanceName, so the title does no work of its own. I will match on type instead: a visible widget that qobject_casts to ProMngWid or Lumora is the window whose turn it is. Then both windows keep their own titles, the constant can go, and the header comment should say that the copies meet on the socket. Other widgets, such as a message box, are still skipped.

Whoever uses kWindowTitle has to change with it. The test now builds a real ProMngWid and a decoy widget titled like the manager, "工程管理". It should check that the ProMngWid, once minimised, gets restored. It should also check that the decoy with the matching title is ignored.